Very large reports are a problem today. Before the preview opens, every page is laid out. Printing or exporting to PDF gives no sign of progress and cannot be stopped. A report too big for memory fails badly instead of telling the user.

What is wanted: the preview opens quickly and finishes counting pages while it stays usable. Long prints and PDFs show their progress and can be cancelled. A report that is too large ends with a clear message for preview, print or export.

The engine is changing so that a page is stored as where it begins, with only the last few laid out kept. It gains prepareFirstPage, countPages in time slices, a Progress callback that can cancel, and a memory bound that throws std::bad_alloc. The preview will also count pages while it is open, using a timer instead of QPrintPreviewWidget. This header is shared by the report windows, so it should hold the pieces they all need: a scoped ReportProgress that puts a QProgressDialog over the parent and hooks it to the engine's progress while it lives, a prepareForPreview that counts the first kPagesCountedBeforeOpening pages and leaves the rest to the preview, and showReportTooLarge that names what was asked for ("预览", "打印", "导出").

I am making ReportProgress non-copyable and holding the dialog in a unique_ptr. QProgressDialog is only forward-declared here, so the destructor has to be defined out of line. That destructor should probably also clear the engine's progress, so the engine does not keep calling a dialog that is gone. The dialog should show only after kPagesWithProgress pages, and 取消 must make wasCancelled() true. Tests should cover those points, plus prepareForPreview returning false with errorText() set on a fault, and a small memory bound leading to the too-large message.